The fleet dialog can only write the plan open in the window into the ticked radios. The command line can already copy one radio into others with `write --from-port`, but someone at the bench has no way to do that from the dialog. I want the dialog to offer the same clone. The user picks the radio to copy from the ports. That radio is only read, never written, and its contents go byte for byte into every ticked radio. The job log should name that radio as the plan. If the copy radio is also ticked, or its contents are refused, nothing should be written to any radio.

Today `FleetDialog` takes the port list and a `RadioImage` plan, and everything it writes comes from that image. Around it sit the port list, the port-name box, and the verify, changed-only, backup-read, compatible-timing and repeat options, plus a log path. Cloning lives only in the CLI's `write --from-port`. There the master is read and its image is sent to each `--port`, and the job log records the plan as `JobLog::kFromPort` followed by the master's path. The dialog has no such path, so a fleet-programming user who has one correctly set-up radio must first save it as a file in the editor.

I will add a checkbox that switches the dialog into copy mode, and an editable combo filled with the same ports to choose the master. The combo starts with no selection and is disabled until the checkbox is ticked, so an idle dialog never suggests a master. The alternative the code suggests is to reuse the port list itself and mark one row as the source. I would rather keep the ticked list meaning only "radios to write". A separate combo makes it plain that the master is a different role, and it lets the master be a port that is not ticked at all.

When the run starts in copy mode, the dialog checks before anything else whether the chosen master is also ticked. That is a plain mistake the user can see, so it is refused at once without going busy. The status line reads "%1 is the radio to copy: it is only read, never written. Untick it." with the path filled in. Otherwise the run reads the master, probably through the same read-with-backup route the CLI uses, and hands the image to a master check that the owner can set with `setMasterCheck`. If the check returns words, the run ends with those words, then "Nothing was written to any radio." on a new line. In that case no ticked radio is touched and no job log file is created. If the check passes, each ticked radio gets the image and the log's plan field carries `JobLog::kFromPort` plus the master path, as in the CLI.

Edge cases include an empty or unknown master name, which the combo allows because it is editable, and probably needs its own refusal message. The job log must not appear on any refusal. The master's own memory must stay as it was even in the clone case. I also need `cloneBox()` and `masterBox()` accessors for tests, and the log placeholder now reads as a job log rather than a CSV log.

The test has to pin down the three outcomes through the real dialog against three simulated radios on ptys. The master is filled so each block holds distinct bytes. The test first checks that the master combo is disabled until the checkbox is clicked. It then picks index 0 as master and ticks ports 1 and 2, and also port 0 in the "ticked too" row. The test compares the status text exactly and checks that block 9 of the master is unchanged. On refusal it checks that neither target received any bytes and that no log file exists.

On success every block of both targets must equal the master's. The log must load cleanly with two entries, each naming the master as plan and carrying the operator given via `setJobLog`. The refusal row injects a check that returns fixed words, so the test does not depend on what the real check decides.